Two end-of-game and power-up edge cases in the game screen misbehave. In a challenge game, if the goal is reached in the same frame the clock runs out, the player should be credited with the challenge and see exactly one game-over screen, not a failure or a doubled end screen. Also, when two power-ups are awarded at once, their buttons should slide in one behind the other, not overlap while moving, and settle in adjacent places.

The existing test already shows that reaching a challenge target ends the game and that an expired clock ends it with ChallengeDone left at 0 and a single sidGameOver screen event. What it does not pin down is the tie: ChallengeTimeLeft at 1 and Score already at Challenges[3].Target[0]. Probably the clock check and the goal check each run in the tick, and depending on order the clock wins and the reached goal is lost, or both paths open the end screen. I want the goal check to take precedence and the game-over path to be entered only once, so the test asserts GameOver, ChallengeDone equal to 1, and a count of exactly one sidGameOver after three ticks.

For the buttons, AwardPowerUp places a new TobjPushButton off the left edge and slides it toward its slot, with slots 50 pixels apart (205, 155, 105 in the test). Two awards in one frame probably start both buttons at the same place and move them together, so the second sits on top of the first. The second one should wait off-screen at -48 until the first is at least 50 ahead, keeping that gap the whole way. The test checks every step over 40 ticks that fifth->X is either still -48 or at most fourth->X - 50, and that they end at 155 and 105.